The qualifier codec decodes nested qualifiers and operands by recursing, and nothing bounds how deep that goes. A hostile or corrupt reply that nests qualifiers or arithmetic operands very deeply can exhaust the stack while it is being decoded. Decoding should instead fail cleanly once the nesting passes a fixed, generous limit. Valid but deep expressions must still decode.

Today QualifierForm<V7>::Qualifier reads the operation word and then switches into arms that call back into the qualifier and operand codecs. QualifierForm<V7>::Operand reads a tag, maps it through OperandArmOf and, for arithmetic arms, probably recurses into further operands. Neither path counts levels, so input from the wire alone sets the recursion depth. A cycle through operations with nested operands has the same problem. I'll keep two thread_local counters, one for qualifiers and one for operands, both capped by a single kMaxQualifierDepth of 1000 declared in the header. A small RAII Level object bumps its counter on entry and drops it in the destructor, so every early return FALSE also unwinds the count. The check happens before the tag or operation word is read. thread_local keeps concurrent decoders on other threads from affecting each other. Both V7 and non-V7 instantiations share these counters, which is fine because a single call stack uses only one form.

I count the two kinds apart rather than as one combined depth, because I want each family to keep its full allowance of 1000. Passing a depth argument through every codec would change the xdr_ signatures, so the counter approach is better. The rule-record engine does the same thing with its own ruleDepth and kMaxRuleDepth. Tests should check that a qualifier nested exactly 1000 deep decodes and one nested 1001 deep returns FALSE. They should do the same for operands. They should also check that the counters return to zero after a failure, so the next decode on that thread succeeds.